A floating app bar can't be picked up with the mouse and dropped onto a screen edge. The user has to change its edge some other way, even though dragging is the natural gesture. Pressing on the bar, moving toward an edge and releasing should dock it there and reserve the work area. While dragging, the bar should show the edge it would take, but nothing is committed until the button is released.

Separately, a bar docked always-on-top covers full-screen applications such as videos and games. When a full-screen window appears, the bar should drop below it without disappearing. When that window goes away, the bar should return to always-on-top with its reserved space intact.

Today the bar changes edges through SetEdge or through the size/move sequence that the existing tests drive with ExitSizeMove. Those tests run against a fake shell whose WorkArea() reflects what the bar has reserved. A docked bar is 72 pixels thick in these tests, which is why the work area comes out as W() - 72 after docking right. As far as I can tell, mouse press, move and release on the bar's own surface are not turned into a move. I also see nothing that reacts to a full-screen application. Both probably need work in the bar class and the fake shell, which I still need to check.

For dragging, I'd rather route the mouse handlers into the same size/move machinery that ExitSizeMove already finishes than write a second path for choosing the edge. That keeps one rule for picking the target edge. It also keeps the invariant that Edge() reports the proposed edge while the drag is in progress, and Settings().Edge stays abeFloat until the move ends. On release, the commit and work-area reservation happen as they do for a native move. Move events carry Qt::NoButton as the changing button and Qt::LeftButton in the held-buttons mask, so the handler has to read buttons(), not button().

For full screen, the bar needs a notification from the shell, which the fake shell must be able to raise. On that notification it swaps WindowStaysOnTopHint for WindowStaysOnBottomHint and restores the top hint when full screen ends. The catch is that setWindowFlags hides a visible widget. The bar has to be shown again after every flag change, and re-showing must not drop or double the appbar registration. After the round trip the work area top should still be 72. The bar also needs some query of whether a full-screen app is open.

The tests should pin down the following. Dragging from a float rect of 100,100 to 300,200 up to the top centre previews abeTop while Settings().Edge is still float. Release commits abeTop with the top 72 pixels reserved. Entering full screen sets the bottom hint, clears the top hint and keeps the bar visible. Leaving full screen restores the top hint and the reservation.